A reliable reader that asked for a partial sample with NACK_FRAG stays silent about it for REPAIR_WAIT_MS. It leaves the fragments out of NACK_FRAG and leaves the bit clear in the ACKNACK, and it does this on every heartbeat in that window. That is fine while the writer keeps announcing new samples. When the writer sends a heartbeat that announces nothing new, though, it is asking for the reader's full state, for example after a repair or with its window full. If the reader holds back then and a repair was lost, recovery has to wait for the next periodic heartbeat. Such a heartbeat should get a full answer.

Today `AwaitsRepair` is a static predicate. It treats an entry as awaiting repair when it is a reassembly, its repair was asked for, and `now` is less than `REPAIR_WAIT_MS` after `repairAskedAt`. `missing_changes` then keeps such an entry's bit clear, and the NACK_FRAG path probably skips it as well. The check never looks at what the writer is doing, so every heartbeat inside the window gets a thinned answer, including one whose only purpose is to prompt the reader. The wait exists because a writer under load announces every sample, and a request repeated that fast duplicates a repair already on its way. A heartbeat with an unchanged last number is a different case: the writer is idle or blocked and wants to know what still lacks. Answering it in part throws away that chance.

The signal I need is already in the heartbeat. `missing_changes_update(lastSN)` sees every heartbeat's last number. There I can record the highest last number announced so far, `m_AnnouncedLast`, and whether this heartbeat raised it, `m_AnnouncedNew`. `AwaitsRepair` then also requires `m_AnnouncedNew`, so it becomes a const member rather than a static. I considered tracking time since the last heartbeat, or adding a separate path for the final flag. I rejected both: the "nothing new" test matches the writer's intent directly and needs no new timing state. The flag is comparison-based, so a heartbeat with a lower last number, which could be reordered, also counts as not new. That falls on the side of asking, which is the cheap direction. The first heartbeat from `SEQUENCENUMBER_ZERO` counts as new, but nothing has been asked for at that point, so it changes nothing.

The flag only ever describes the most recent heartbeat. `missing_changes` and the NACK_FRAG queueing must therefore run after `missing_changes_update` for the same heartbeat. That is the order the heartbeat handling probably follows already, but it needs a look. The header comments on `REPAIR_WAIT_MS`, `missing_changes_update` and `missing_changes` should state the new condition.

The existing test always sends heartbeat(1, 2), which would now count as "nothing new" after the first one, so it has to change. Each step should carry its own last number. Heartbeats 2, 3, 4 and 5 show the wait holding while the writer writes on, a new partial change being asked for at once, and the wait expiring for change 1 but not for change 2. A final repeat of 5 must ask for both reassemblies by NACK_FRAG and set every bit in the ACKNACK, with the base staying at 1 throughout. The test should be renamed to reflect the "writes on" condition.